Slot IDs can end up naming a different token after another process deletes or recreates tokens, so clients may read or use the wrong token through a slot they already hold. Each slot ID should name one token until C_Finalize. A slot whose token is gone should answer CKR_SLOT_ID_INVALID from then on.

Today C_GetTokenInfo first fetches the slot info through P11_GetSlotInfo. It returns CKR_TOKEN_NOT_PRESENT when CKF_TOKEN_PRESENT is clear, then asks P11_GetTokenInfo. That fits the old slot table, which was rebuilt from the token list, so slot IDs shifted with list positions. I am reworking the table in slots.cpp. A slot now holds one token by ID, and an entry is in use exactly while CKF_TOKEN_PRESENT is set. A slot whose token is seen gone is let go, and its ID answers CKR_SLOT_ID_INVALID. Here, then, a slot without its token is simply no slot, and the present-check is dead. It also costs a second lookup that can race the first. I would rather let P11_GetTokenInfo answer alone. I still need to confirm that it validates the slot and reports a vanished token as CKR_SLOT_ID_INVALID.

The C_WaitForSlotEvent comment should also say that the slot list follows the token list when a client asks for the count of slots. A test should pin several things down. Deleting a slot's token makes C_GetTokenInfo return CKR_SLOT_ID_INVALID, never another token's info. Recreating that token does not revive the old ID. A new token appears only after C_GetSlotList with a null list.